The bench program has no figure for the play server under a room's worth of phones, so I cannot tell whether a game night with a few hundred players holds up. I want a "phones" figure, runnable alone or with the rest, that connects 300 phones on loopback, each joining and keeping its push stream open. It should report how long joining takes, and how soon a call reaches 99% and then all of the streams (goal: within 1 s). It should also report how long Next takes on the host while pushing (goal: 50 ms or less), CPU use between calls (goal: at most 10% of one core), host memory growth (goal: at most 30 MB), and whether every phone ends when the server stops.

The bench covers dealing, printing, the caller, startup and memory, but nothing loads the play server with many phones at once. The goals only mean something if the phones do not share the host's process. Otherwise their parsing would count as the host's CPU time and memory. So I run them in a child: the bench itself started with "phones-child URL COUNT", like the existing import-memory and click children. The child writes lines that the parent waits for: "ready" once every phone has had its first state, and then "p99 N time" and "all N time" when 99% and then all of the streams have seen call N.

To time across processes, both sides read std::chrono::steady_clock. On the system this runs on, that clock is shared by all processes, so the parent can subtract its own start stamp from the child's. Each phone binds its own 127.1.x.y address before it connects. A real room has a separate peer per phone, and the server keeps per-peer limits, so 300 sockets from one address would measure throttling instead of serving. For 300 phones, the 99% threshold is (count*99+99)/100, which is 297. A phone's first position event counts as its join, and a repeated position is skipped, so only a new call adds to the count for that position.

For the host figure, I time night.caller().next() together with one processEvents(). The push follows on the same thread, so the host window waits for both. Between calls I wait 200 ms, and each child line has a 10 s limit. A line that never arrives counts as 1e9 ms, so a lost call fails the goal instead of hanging the bench. If the phones do not all join within 60 s, the figure says so and the child is killed. For idle CPU, getrusage over 5 s gives user plus system time. VmRSS read before the server is built gives the memory growth. At the end, server.stop() should close every stream. The child quits once none of its sockets is still connected, and the parent gives it 10 s before it reports and kills it. SavedGame is removed before and after, so no saved game is left behind.

Writing this exposes the listener's handling of streams. bytesArrived returned early for any phase other than Receiving, so bytes sent on a push stream were never counted and could pile up in the parser. requestArrived also returned true for a stream connection and moved it back to Idle. That would probably break the stream's bookkeeping if anything more arrived on it. So a stream that gets more than MaxRequestBytes is now aborted, and requestArrived leaves a stream's request unanswered, as it does for a refused one. The header comment needs to say this.

In PlayServer, CallerGame::changed went through followGame. That function reset m_revealedCalls whenever calledCount differed from it, and then pushed. I am connecting changed straight to pushSoon, the same way patternChanged is connected. orderChanged still resets m_revealedCalls. I still need to check where the revealed-calls count is compared when the game state is built, to be sure a new call still hides the latest answer until it is shown.

The tests should confirm that a stream connection that gets excess bytes is closed rather than refused with a reply. They should also confirm that a further request on a stream gets no answer, and that a new call still hides the answer shown for the previous one.